The protocol statistics list and the node statistics list each carry their own copy of the same machinery. That copy binds to the stats, entity table and name table, listens for resets and name updates, adds rows as records arrive, refreshes on a timer, handles sorting, and enables and runs the Make Filter, Select Related, Add Name, Protocol Info, Details, Save and Print commands. The copies have already drifted: the protocol list calls ResetPeriod when it starts, and the node list does not. I want one shared behaviour for these lists, so that a fix lands in every list at once. Each list should keep only what is really its own.

Today CProtocolStatList derives straight from CTreeTable, CRegularPeriodical and LListener. It owns mEntityTable, mNameTable, mRowsAdded, mLastTotal and a CStatNameCache ordered by bytes. SetContext clears the tree if stats were set before, binds the name cache, registers as a listener on the name table, installs a comparator, adds every record row with AddItem, then resets the period and starts idling. RegularPeriod re-runs AddUpdateAndSort when the view is visible and the total bytes have changed. ShowSelf does the same before it shows. ListenToMessage clears the tree on msg_StatsReset and reranks names on msg_NamesUpdated. FindCommandStatus and ObeyCommand are a long switch, and each selection-driven command walks the selected cells with its own loop. CNodeStatList holds almost the same code, differing in name ordering, menu text indices and which commands it offers.

The cause is plain duplication, so the fix is a common base, CStatListView<CTreeTable>, that owns the shared state and flow. Each list then describes itself two ways. The first is a command set value: for protocols that means makeFilter, selectRelated, addName and protocolInfo, details text 44, save text 7, and name titles {0, 0, 7}. The second is a small set of hooks: RecordCount, RecordedBytes, AddRecordRow, InstallComparator, SetSortKeys, StartRefreshing, GetRefresher, and three per-row extractors, PartiesOfRow, FilterOfRow and RelatedNodeOfRow. The selection loops, the skip of unreadable names, the choice between Tierkey and other specs for Add Name and Protocol Info, the wrapping of idling around Make Filter, and the final sort and refresh in SetSortBy all probably move into the base. The base would be driven by the per-row answers.

I could have used flags in a non-template base, or a helper object the lists call into. But both lists are already CTreeTable subclasses, and the command handlers need GetSelectedCellCount, GetFirstSelectedCell and the commander chain. A base templated on the table class keeps those in reach without another layer of indirection. A static command set built once in an anonymous namespace keeps the per-list differences declarative.

The per-list pieces stay. AddUpdateAndSort keeps its protocol-specific Update pass and the msg_ItemsAdded broadcast, but calls RemoveAllRows and AddMissingRows in place of ClearTree and the inline loop. AddItem is renamed AddRecordRow. SetSortKeys now only sets the comparator's column and order and returns true. The byte mask on the sort order goes away because the order arrives as UInt8. StartRefreshing keeps ResetPeriod plus StartIdling for protocols. The node list has its own hooks, and its RemoveAllRows override still clears its selection bookkeeping around the base call. PartiesOfRow returns only the protocol entity and leaves the two node slots kIndex_Invalid. That order has to match what the base expects.

Some edge cases need care. A null stats pointer must give zero for RecordCount and RecordedBytes. A row with no item, or an unreadable name, must be skipped by FilterOfRow and RelatedNodeOfRow, as the old loops did. Add Name must still deduplicate entities and gather specs before the dialogs run, because the event loop can re-sort the rows. I need to check that the base does this.

Tests should pin down these behaviours. Command enablement should match the old rules for each command: Print needs rows, Add Name needs a name table and a hook, and Save is always enabled with text 7. A stats reset should empty the list and reset the last total. A names update should redraw the list. Sorting should reach the comparator with the right column and order. Rows should be added up to the record count on SetContext and on each period. Make Filter and Select Related should produce one entry per readable selected protocol.